When a print task holds a receipt-opening "b;...;" line that is neither a sale nor a return, the register emulator's error says only that "b;1;;" was expected. Someone who wrote a faulty sale line reads this as a demand for a return, which points them the wrong way. The message should name both accepted forms, "b;0;;" and "b;1;;", together with the line number and the offending text as before. Valid sale and return lines must parse exactly as they do now. The file should also take the same continuation-indent style as the sources that change with it.

In RegisterTask::parseLine, the branch that handles the receipt-opening command first checks for the sale form. That check probably compares the whole line with "b;0;;". When it matches, the token becomes OpenSale. Otherwise the code returns exact(QStringLiteral("b;1;;"), OpenReturn). The exact lambda compares the line with one expected string. On a mismatch it fails with "line N <quoted line>: expected \"b;1;;\"". For this command that wording is misleading. Any malformed b-line falls through to the return check, so a broken sale line is reported as if only a return were allowed.

The cause is that the return check is the last step in a two-way choice, and exact only knows about one alternative. I could make exact take a list of accepted strings. But it is used for single-form lines elsewhere in parseLine, and changing its signature just for this case adds more than it saves. Instead I check "b;1;;" directly: on a match I set *token = OpenReturn and return true. Otherwise I call fail with a message of its own. That message keeps the same "line %1 %2:" prefix, filled from number and quoted(line), and then says it expected "b;0;;" or "b;1;;". This keeps the message consistent with the others in the file, and the callers that rely on exact keep their text unchanged.

For edge cases, the accepted inputs must stay byte-for-byte the same. "b;0;;" must still give OpenSale and "b;1;;" must still give OpenReturn. Near-misses such as "b;2;;", "b;1;" or "b;0;; " (trailing space) must all fail with the new two-option message. The comparison uses QLatin1String, matching the style of the surrounding name checks. The quoted() helper should still make stray whitespace visible in the error, as it does for the other messages.

The rest of the file needs only formatting work. Every multi-line .arg chain after a fail(QStringLiteral(...)) call gets four more columns of continuation indent. This covers parseBlock, parseItem, parseSlip, matchSequence and checkSums, as well as the exact lambda. The sources changing alongside use the same deeper continuation. They also put broken-up call arguments one per line and align trailing comments. Keeping this file in step avoids a mixed style and noisy reformatting later. These edits must not change any message text or logic. I will reread each reformatted fail call to make sure that no .arg moved to a different QStringLiteral and that argument order is kept. The order matters because several messages use multiple placeholders, such as the tape-width message with %1 to %4 and the tax-mismatch message.

Anything that matches on the old error text still needs a look. That could be a test, a log check, or documentation of the emulator's refusal messages. Anything that expected "expected \"b;1;;\"" for a bad b-line will now see the two-option wording. Since the refusal text probably reaches whoever reads the journal or answer files, that difference is intended.

A test should check parseLine on the three kinds of b-line. The valid sale gives OpenSale and the valid return gives OpenReturn, both returning true. A malformed line such as "b;2;;" returns false, and its error names both "b;0;;" and "b;1;;" and carries the given line number and the quoted line. It would also be worth confirming that a non-b line handled by exact still reports its single expected form. That shows the shared lambda is unchanged. Existing parsing tests for items, blocks, slips and sums should pass without edits, which confirms the reformatting changed nothing.